When saving a stage that triggers a too-many-coins warning, the writer takes one entry off the current stage for each warning. It can strip the player's start and the stage settings, so the next save loses the stage's settings. A warning should never remove those two entries, and this should hold however often the file is saved.

In FormatStageFile, each warning lowers the current stage's count by one, clamped at 0. For a coin warning it lowers entities.count, whose first two entries are probably the player's start and the settings. WriteDocument works around this by remembering min(count, 2) before the write and restoring it afterward. That guard lives in only one caller, so any other path to the writer is unprotected. I'd rather put the rule where the count is lowered. For coin warnings I set the floor to min(count, 2). For block warnings the floor stays 0. Taking the min means a stage that already has fewer than two entries is left alone and not pushed up to 2. With the rule in the writer, the workaround in WriteDocument goes away.

The test should give stage 3 an extra entry beyond the two kept ones. After one coin warning the count should drop from 3 to 2, and the re-read file should still hold all 3 records. Writing a second time with the same warning must leave the count at 2.